The sources follow no single layout. Some lines run well past the width used elsewhere, continuation lines put operators first in some places and last in others, trailing comments and chained conditionals are aligned by hand and inconsistently, and standard headers such as <csignal> and <algorithm> sit after the Qt headers in some files and before them in others. I want the form tests, the main window and the recovery-text code in one automatic formatting style, so that reviews show real changes rather than whitespace churn. Nothing the program does or says may change.

In the Form1 tests the layout is whatever each line's author chose. RecordingAlerts::warning is one long inline body, while error next to it happens to fit. makeForm builds Form1::Services with a break just after the opening brace. Several QCOMPARE and QVERIFY calls pass the column limit the rest of the code keeps to, which seems to be 100. The INSERT in startShowsTodaysWeekWithItsTexts and the `written` string in clickSavesTheWeekLeftAndLoadsTheNewOne start their continuation lines with `+`. <csignal> comes after all the Qt includes. Form1's own source and the recovery-text code have the same mix: a constructor initializer list broken over two lines, a ternary heading split oddly, and C1–C6 comments in runCloseSequence that no longer line up.

The cause is simply that no formatter is applied, so each edit keeps whatever shape its author typed. Fixing these spots by hand would drift again on the next edit. Running the formatter over the affected files gives a layout that can be reproduced and checked later. I am not trying to bend the formatter toward the hand-made layout. Where its result looks different, such as a line break after a binary `+` instead of before it, I accept it. A stable, checkable layout is worth more than any one line's looks.

Some results need a careful look because they are easy to misread as edits. In closeSavesExactlyOnce the chained ternary that picks SIGTERM, SIGINT or SIGHUP gains an extra space after the first comparison, so the question marks line up. The conditions and their order must stay exactly as they are. In runCloseSequence the trailing C1–C6 comments get realigned, but the calls themselves and their sequence must stay put. That sequence is pumping events, SaveWeek, reporting an error if the save failed, pumping again, CloseCalendarDatabase, pumping once more, then endProgram with 0 or 1. The include sort ignores case, which is why <csignal> and <algorithm> move ahead of the Q-prefixed headers rather than after them. Reordering standard headers should be harmless here, but it is still a change in include order, so I build afterwards to be sure.

String literals are where a formatting pass could quietly change behaviour, so I check that every break falls between whole literals or operands and never inside one. The expected "warning: %1 not found." message is only rewrapped. So are the "error: " prefix check and the recovery file name pattern "%1 (%2).txt". The concatenation that builds the Sunday, Thursday and notes record keeps its operands and S.repeated counts in the same order. The same care applies to the warning text in CheckDatabaseFile, which is joined onto one line, and the opening sentence of recoveryText, which goes from three lines to two.

Other files change alongside. Form1's source and the recovery writer get the same treatment. The new week-switch benchmark should be written in this style from the start, so it does not need a cleanup pass of its own later.

For tests, nothing new is needed, since behaviour is meant to be unchanged. The existing Form1 tests are what pin this down. They compare exact alert texts, exact stored records and the exit codes passed to endProgram on each close path, including the signal-driven ones. They should pass as they are after the reformat. I also want running the formatter a second time to change nothing, because that shows the tree is in its settled style.